Several sources in the article search code and its tests no longer match what the project's code formatter produces. Some function signatures run past the line length and other spots are wrapped differently from the formatter's output. I want the files to match the formatter exactly, with no change in behaviour, so that format checks come out clean and later diffs hold only real changes.

In this file, the signatures of CArticleSearch::ApplyFilter, IsKilled and ApplyKillFilter are not broken at the points the formatter chooses. ApplyFilter's continuation line holds only bInverted. IsKilled and ApplyKillFilter sit on single lines that are probably longer than the configured limit. The bodies are fine. Only how the parameter lists wrap is off. Rather than rewrap these by hand, I'll run the formatter over the whole set of touched sources. That keeps every file consistent with one configuration.

The same pass touches other files. In the tests it sorts an include, splits a long inline method and gives the wrapped entries of the filter case table one field per line. The kill matcher and kill file headers get templates joined onto one line. The benchmark gets its word table aligned into columns and its long string concatenations rewrapped. Nothing here changes tokens, only whitespace and line breaks, so no behaviour moves. The existing tests for filtering, kill matching and kill file loading should pass untouched. A dry run of the formatter over these files should then report no differences.